Several routines compute a sprite definition's address by hand, multiplying the definition index by the per-entry size and adding it to the base of g_SpriteDefs. One routine also keeps a private helper for the same job. The big zealant debris setup is one of these copies. The lookup should live in one shared place so the layout is defined once and the callers stay consistent.

In BigZealant_SetUpImage_body, the debris art pointer is built as g_SpriteDefs plus kSpriteDefBytes times the pool's sprite-def index. That result then supplies the tile and tile count that place the boss's image after the debris tiles. The particle, burn-block, fly-skrith and throne-phone code repeat the same arithmetic. The sprite-loading code has its own anonymous-namespace sprite_def. I'm moving that helper into a kit header and having every caller use it. This is better than leaving each file's inline multiply, which can drift if the entry size or base ever changes. Here I include the new header and call sprite_def with the loaded 16-bit index.

The result must stay byte-for-byte identical: the same entry for the same index, so kObjTile keeps the same value. I'm adding no range check at this call site. Spr_LoadDef_body already checks n against kSpriteDefCapacity before writing. A test should set up debris and confirm the boss's tile equals the debris definition's tile plus its tile count, as before.